The list-reads check only tries each delete in the window as the read first fills it. It never tries deletes after a tick the window offers changes what is listed, so a deleted record can still show in those states without being caught. It should also cover each tick, and reads found in each chosen view.

Today checkDeletes loops over delete commands. Each pass opens the window at the read, takes the read, marks a row filled by it, presses one delete with its question answered yes, and then checks that no list, print, export or count still shows a deleted row. The states a tick produces are never visited. A tick can change what the window lists, so a record deleted there may linger unnoticed. I also want the read search in findReads to key its seen set on the views chosen along the way, because a view chosen anew may show rows another view read.

I will gather the ticks from selectorStepsOf, with an empty entry that means no tick. I take the read once to learn the delete commands, then run every tick and command pair. Each delete goes into its own takeDelete, which reopens the window fresh, applies the tick if there is one, and settles. Reopening for every pair keeps deletes from leaking into one another. If the tick step cannot be found, that pair is skipped. The header comment and declaration need updating too. A test should cover a window whose tick reveals rows that still show a deleted record.